The one-copy test where a second start happens while another copy holds the claim is slow and can pass or fail by chance. It sleeps for a fixed time and then checks that the new copy is still waiting, so it cannot tell "waiting on the claim" from "not yet started", and the pause costs time on every run. Without the claim released, it also only checks the exit code. It should confirm that the copy has actually reached the held claim before checking, and that the copy never shows a window before it ends.

Today, after starting the bare copy with a named claim already held, the test calls Sleep(1500) and then expects the copy not to have exited and to show no window. The sleep stands in for "the copy has reached the claim and is blocked on it". On a slow machine the copy may still be loading after 1.5 seconds, so the checks pass without testing anything. On a fast machine the time is wasted. In the branch where the claim is never released, the test waits up to kShortWait + 10000 for an exit code and checks it is 0. It never looks at whether a window appeared in the meantime.

The signal I want is that the copy has opened the claim's name. The test holds a handle to that object, so once the count of handles on it goes above one, the copy has asked for it. I can read the count across all processes with NtQueryObject and ObjectBasicInformation, which fills PUBLIC_OBJECT_BASIC_INFORMATION. I look the function up through GetProcAddress on ntdll so the test needs no extra import library. I include windows.h and winternl.h for the types. The helper returns 0 when the query is missing or fails. Then the wait cannot succeed through the count, and the test reports "the copy never asked for the claim" rather than passing quietly.

The wait condition also accepts the copy having exited. If the copy exits before it ever opens the name, the wait ends at once, and the following EXPECT_FALSE on WaitForExit(0) reports that exit clearly. It does not sit out kShortWait first. After the wait, the existing no-exit and no-window checks mean something, because the copy is known to be at the claim.

For the branch that never releases the claim, I swap the single long WaitForExit for a poll with ProgramRun::WaitUntil under the same time limit. On each round it records whether ShowsAWindow was ever true and captures the exit code. The test then still asserts an exit code of 0, and adds that no window was seen at any point, since a brief window before ending would otherwise go unnoticed. The letGo branch keeps its existing wait for a window after the release.